The test helper that makes a folder's disk run full carries more than it needs. It has a public query for whether a tmpfs was mounted that the save-file test probably no longer relies on now that test is being slimmed down, and it pairs that query with a separately named member. Its helper for the filler file's path and its comments are wordier than they need to be. I want a leaner class with the same behaviour, so the full-disk test stays easy to read and keeps checking the same outcomes.

Today the class works in one of two ways. The constructor mounts a 4 MB tmpfs over the folder when the test's mounts are private, and records the result in `IsMounted`. `Mounted()` returns that flag to callers. When the folder is mounted, `Fill()` writes 4096-byte blocks to a `.filler` file until the write fails, and `Free()` unlinks it. When it is not, `Fill()` lowers `RLIMIT_FSIZE`, and `Free()` restores both the limit and the `SIGXFSZ` handler. The destructor frees the space and detaches the mount. None of that logic needs to change.

The only reason `Mounted()` is public is so a test can tell which mode is in use. As far as I can tell, its last use was around the save test's `Entries` helper, which strips `.filler` out of folder listings, and that helper is going away in the rework of that test. Before I drop the accessor I still need to search the project for any other caller. If none turns up, the query can go. The flag can then take the plain name `Mounted`, which reads naturally in `if (Mounted)`, and I avoid both a getter and a field with near-identical names. I could keep the accessor and only rename things, but an unused public method invites tests to depend on the mode again. I would rather they only see "full" and "freed". For the same reason `FillerPath()` becomes `Filler()`, since it is private and used in just two places.

The comments also get shorter. The class comment keeps the facts that matter to a reader: the folder becomes a small empty tmpfs filled to the last block, giving ENOSPC, and otherwise no file of the process may grow, giving EFBIG. It drops the sentence about `Mounted()`. The note above `MountsArePrivate()` keeps its meaning: the mounts stay out of the machine's sight and end with the test, because the window thread moves to its own mount namespace.

Because nothing changes behaviourally, the existing full-disk case is the check. It should still report "Stream write error on " and leave the old file holding "old", whichever mode the machine allows. The destructor order also has to stay the same, freeing the space before the detach, so nothing leaks into the next case.